The picture generator draws the editor picture and the toolbar icon for every solid in the catalogue, plus the group, print and quit buttons. The program now offers three linear mechanisms: a screw axis, a rack axis and a belt axis. It also has a new toolbar group that holds them. None of these get pictures today, so the editor and the toolbar have no artwork for them. The generator should produce each mechanism's editor picture and icon the same way it does for solids, and also the icon for the mechanisms group button.

Right now main walks catalogue() once. For each KindInfo it checks that the build lists the bitmap file, writes the kind picture with writeKindPicture from the report figure of that code, then picks an IconStyle and writes the toolbar icon from kindDrawing. UnbalancedMass gets all its strokes drawn thick. The other kinds keep the outline, and eccentric ones also get the radius line. After that, a fixed table `others` draws the three group icons plus print and quit. Mechanisms are not KindInfo entries. They come from mechanisms() in solids/mechanism.h, so the loop never reaches them.

I don't want to copy the body into a second loop. Instead I'll pull the per-kind work into a lambda, drawKind, that takes the code, the bitmap file name, the image number and a style. The catalogue loop keeps its style choice and calls the lambda. A second loop over mechanisms() passes a plain outline style, since none of them is a mass on a radius or an eccentric. Inside the lambda, the old `continue` on a missing picture becomes `return`. That keeps the same behaviour: the failure is counted and the icon is skipped. Mechanisms take their figures from the same figure code as solids, probably as codes 21 to 23, since the figure tests now cover codes 1 to 23. That means writeKindPicture and kindDrawing should already handle them. I should confirm that kindDrawing accepts those codes.

The group button needs an entry in `others`. I'll take its image number from MechanismGroup{}.image instead of writing a literal, so the number stays defined in one place. I still need to check that it doesn't collide with 1, 2, 3, 24, 25 or any kind's image. The drawing itself is mechanismsIcon, added with the other group icons. Its header comment now says four group buttons.

The build has to list the three new bitmap files in `expected`, or each mechanism fails with "the build does not list the picture". Tests should pin that drawFigure accepts 21 to 23 and still rejects 24. They should also check that each mechanism figure ends with the rotation symbol on its drive axis, so the outline filter keeps the symbol in the icons.